A list that scrolls through many rows reads each next run of rows only when it reaches the end of the last one. While that read runs, the caller sits waiting on the file. The context should offer a value read that can be queued now and collected later, so a list can ask for its next rows while it is still building the current ones. The queued read must see exactly the saves queued before it and none after. It must give the same rows as an ordinary value read. A request the context cannot serve should be refused at once, not later.

Today fetchValues does everything in one call. It builds the RecordStore::Query from the request's keys, predicate, sort key, `after` anchor and limit, reads synchronously, and turns each store row into a ContextValueRow. I want a queued form of the same read. If I copied the query-building code, the two reads would drift apart over time, so I will move it into a private valueQuery helper that both paths call. One detail is that fetchValues sizes each row from the local columns vector. Once that vector lives inside the helper, I will use request.keys.size() instead; columnsOf should give one column per key, so the count stays the same, but that is worth confirming.

The new fetchValuesAhead returns a shared PendingValues, which holds the store's pending read and the column count. PendingValues::take waits for the read and converts the rows the way fetchValues does. Any request that would fail before reading should return nullptr right away: an unknown entity, an unknown key, a missing sort attribute, or no file. I also refuse requests that carry objectIDs, and log it, because a read ahead only makes sense for an ordered or filtered scan; key lists belong to fetchValues. The ordering promise depends on store_->fetchAhead being queued behind saves already pending. That has to hold in the store, and I should check it there.

The test needs to pin down several things. Queue one save, then the read, then a second save. The read should see rows B and A, in descending order of `when`, and not C. Values should come back typed, with `when` as a double. A second take should give nullopt. A continuation anchored on the first row, the way a list pages, should return only A. An unknown key, an unknown entity, or a key list should each give nullptr immediately.